When the server is at its connection limit and has to evict an idle connection, it can pick the wrong one. A client that gets a reply and then opens a second connection can find the new connection looking older than the one it just used, so the fresh connection is the one dropped. That is backwards: the connection the client has finished with should go first. Ordering should follow what the client saw. A connection counts as active as of the moment its reply was sent, so anything the client opens afterwards is always newer.

Today `finishTurnLocked` stamps `entry.lastActiveMs` with the steady clock only after the worker's turn is over, and `answer` writes the reply earlier in that turn. Between the write and that stamp the client can already have the reply, opened another connection, and had it adopted. `adopt` stamps the newcomer with the clock at that moment, so the newcomer can carry an earlier time than the connection it followed. `evictOldestIdleLocked` then sees the new connection as the older one and evicts it. The fix is to take the timestamp in `answer` right before `writeAll`. Then the old connection's stamp is earlier than anything the client can do after reading the reply.

For that, the connection code needs the same clock as the server. I'm moving the file-local `steadyMs` into the shared header as an inline `kx2SteadyMs` and using it everywhere the server read the clock. The connection gets a `repliedMs` field, with 0 meaning no reply this turn. `finishTurnLocked` uses it when it is set, falls back to the current time otherwise, and clears it so the next turn starts fresh. Some turns send nothing, such as one that only buffers a partial frame or reaches End. Those keep the old behaviour. With several replies in one turn, the last write wins, which is what ordering needs. One effect to keep an eye on: a slow `writeAll` now counts toward the idle time `endStalledLocked` measures against `receiveTimeoutMs`, since the stamp comes before the write. That seems acceptable, but it deserves a look.

A test should fill the server to its limit, get a reply on connection A, then open connection B, and check that A is the one evicted. It should also check that a turn with no reply still refreshes `lastActiveMs`.